When the server's WebSocket handshake reply comes through a proxy that lower-cases header names, the handshake is refused as a "handshake error" and login never happens. Header names are case-insensitive. The handshake check should accept them in any letter case, for both plain and TLS connections.

Right now ModelAcceptsResponse splits the reply into lines and stores each header in a map under its name exactly as written. It then looks up "Connection", "Upgrade" and "Sec-WebSocket-Accept" with exactly that casing. A reply carrying "connection:" or "sec-websocket-accept:" therefore fails the lookup and the response is rejected. The fix is to fold each name to lower case before storing it and to look up lower-case keys. I fold by hand, ASCII only, rather than with tolower, so the app's locale cannot change the result.

The client's ParseHandshakeResponse has the same map-and-exact-lookup pattern, so it needs the same folding. Otherwise this model and the client would disagree. Header values are left untouched, because the accept value is compared exactly. In the tests, the lower-case Connection reply can no longer sit among the rejected handshakes. A new test should log in with all names in lower case, over both /ws and /wss, and assert the connection opens.